Reading a clip's records goes to the end of its range with no way out. The caller sees each record but cannot say "that is enough": the only way to stop early is to throw, and an exception here reads as a failed import. Some uses only need part of a clip, and a caller may decide partway through that nothing more is wanted. The caller should be able to end the read after any record, and that should count as an import that simply ended, not one that failed. Callers that read every record should see the same records in the same order as today.

ClipIngest::Run takes a visitor returning void. For each frame of the range it builds an IngestRecord, with the sound of every track read either together or track by track, calls visit(record), and then m_movie->nextFrame(). A visitor that wants to stop can only throw. Anything that throws out of Run, ImportError included, looks to the caller like a failed ingest, so there is no clean early end.

I'll make the visitor return bool and have Run return as soon as it returns false. That return happens before nextFrame for that record, and nothing follows the loop inside Run, so leaving at that point is the same as the loop running out. I prefer this to two other options. A private exception type caught in Run would mix control flow with errors. A stop flag kept on ClipIngest would be state the caller must set and reset. A return value keeps the decision next to the record it concerns. The header comment needs to say that delivery continues while visit returns true, and that false stops the import as if it had ended. Every existing caller's lambda has to return true to keep today's behaviour. I still need to check each place that calls Run and fix any lambda that falls off the end, because it will no longer compile. While I'm in the file I'll also rewrap two long conditions, in PictureBytes and around ReadSampleElements, to fit the line width. Neither changes behaviour.

A test should pin three things. A visitor that returns false on the Nth record sees exactly N records. Run then returns normally without throwing. A visitor that always returns true sees the same records in the same decode order as before. It is also worth covering false on the very first record, so that exactly one record is delivered.